At the moment, converting any Word document fails. The conversion entry point only throws an error saying Word documents cannot be read yet. We need it to really convert them. Both the older binary format and the XML-based .docx/.dotx files should work, with the file extension deciding which reader is used. The result is the document's text as CR LF–terminated lines in a temporary file, whose path the caller gets back. When a positive wrap column is given, long lines should be wrapped to it. Until this works, no Word input can go through the engine.

Right now ConvertWordDocument ignores its wrap column and throws TEngineError for every name, so the entry point exists but never does any work. The readers exist now: a binary reader, TMSWordDocument, and an XML package reader, TMSWordXDocument, sharing the base TMSWBaseDocument. There are also wrapping helpers, WrapText and CollapseDoubleBreaks, and the line splitter in WordText. What remains is to connect them here. I pick the reader by a lowercased extension. Only ".docx" and ".dotx" go to the XML reader, and every other name, including names without an extension, falls back to the binary reader. I take the extension only when the last dot comes after the last slash, so a dot in a directory name is never read as one.

After SetFileName and Load, I join Lines() with CR LF, since that is the form WrapText expects. When wrapColumn is greater than zero, I wrap and then collapse doubled breaks. The XML reader's own errors arrive as its document errors, so I do not catch anything here. Next I pass the text through SplitTextLines and end every line with CR LF again. This normalizes any lone CR or LF, and it leaves a final terminator even though WrapText omits the inserted break at the very end. I write the result to a TTempFile with a loop that retries on EINTR, handles short writes, and raises TFileError on a real failure. Then I close the file and return Release(), which hands the path to the caller. This assumes Release() returns the path and keeps the file alive; I still need to check that in TTempFile.

Tests should cover the extension choice: uppercase ".DOCX", a dotted directory with an extensionless file, and ".dot" going to the binary reader. Other cases are a wrap column of 0 against a positive one, output where every line ends in CR LF, and an empty document producing an empty file.